Several function-call implementations (tags and macros) each carry their own private copy of the same lookup that fetches an argument from the call's properties map by key and returns null when it is absent. The copies go by different names, such as `argument` and `property`, but all do the same thing. This one file, which holds the arbitrary pixel and data-layer write tags, has one of these copies. The lookup should come from one shared place on the function-call implementation, so all tags behave the same way for missing keys and there is less code to maintain.

In this file an anonymous-namespace helper `argument` looks up a key in `Properties` and returns the mapped `ZAVPValuePtr`, or nullptr when the key is missing. `ZAVArbitraryPixel::evaluateTrackingTag` uses it for the unrepeatable id, the URL and the additional params. `ZAVDataLayerWrite::evaluateTrackingTagWithConverted` uses it for the value to push and the clear prefix. The analytics tag and the macro files have helpers with the same body under the names `argument` and `property`. The duplication is the need here, not a bug.

I'm pointing every caller at `ZAVFunctionCallImplementation::propertyForKey`, the shared static helper on the base class that the other files also move to. Then I'm deleting the local helper. I call it with the full class name, as the other files do, so that all the call sites read the same. That way it doesn't matter that these classes may inherit it and could use the short name. The one thing that must hold is null-on-missing. Every caller here depends on it: the `if (auto ...)` guards on the unrepeatable and additional keys, and `pushToDataLayer` and `clearPersistent`, which probably treat a null argument as nothing to do. I need to check that `propertyForKey` returns nullptr for an absent key, not the default value. The URL lookup already passes whatever comes back straight into `valueToString`, and that stays as it is.

Nothing else in this file has to change. A test should check that a pixel tag with no unrepeatable key still sends each time. It should also check that one with a repeated id sends only once. It should check that an additional-params value that is not a list still logs the warning and skips the hit. Finally, it should check that a data-layer write with no clear prefix leaves persistent data untouched.